Every place that prints to the printer or a PDF has to create its own QPainter. It also has to remember to call abort on every failure path, and some callers get this wrong or duplicate the work. A print job that is dropped before it finishes should cancel itself. The printer job should be cancelled and the PDF left as it was, without each caller having to clean up by hand.

Right now pImprimeInconsistencias builds a local QPainter and passes it to printer->begin. It wraps printInconsistencies in a catch-all that calls printer->abort(painter) and rethrows, then calls finish(painter). The other callers repeat the same steps. frmPreview::replay aborts inside its Error handler, and frmVPrevia::printRun aborts when it fails. QtTextPrintDevice keeps its own painter_ and aborts in its destructor. The cause is that the painter lives outside the target, so cleanup belongs to every caller. I'll move the painter into PrintTarget. begin() will return it and be idempotent when the painter is already active. finish() will set a finished_ flag. The destructor will call abort() when finished_ is unset.

With that in place, this function needs no try/catch for cleanup. The unique_ptr dropping out of scope on an exception cancels the job. That includes non-Error exceptions, which the old catch-all covered. I'll make the pointer const. finish() sets finished_ before it can throw, so a failing finish does not abort again. A test should pin down that a target dropped without finish leaves an earlier PDF untouched.